Each GUI test file repeats its own setup and teardown: creating a store, scripted message boxes and file dialogs, defining its own child() and click() helpers, and checking for leaked windows and unexpected boxes on cleanup. The window tests should share one setup and one leftovers check, so the copies can't drift apart and cleanup reports every kind of problem the same way.

Today the page tests and the picker tests each build their own StoreFixture and ScriptedMessageBoxes in init(). In cleanup() they call closeLeakedWindows() and problems() themselves, and the page tests carry a private child() template and click() helper. The picker test never looks at file dialogs, and its cleanup joins leaked window names with spaces, separately from the box problems. I want a single fixture in the shared window helpers that holds the store, boxes and dialog, plus one leftovers() that gathers box problems, each window left open with the prefix "left open: ", and a count of unexpected file dialogs when it is above zero. Then a test's cleanup needs just one QVERIFY2 on the joined list.

The shared click() should take a const QWidget* like child() does. It should call flushDeletes() after the mouse click so that pages which unload themselves are actually gone before the test checks the windows. The header needs QPushButton, QTest and the seam and store headers. Worth checking: a clean test leaves leftovers() empty, and a leaked window or stray dialog shows up in it.